The library's internal pipeline types, such as the internal surface options, the Inside enum, VolumeGeometry, IndexedMesh and VolumeReader, currently sit in the global namespace. There they collide in name with the public mcubes types. Code has to tell the two apart with a leading "::" on names like SurfaceOptions and Inside, which is fragile and easy to get wrong. It also pollutes the global namespace for anyone who links the library. The internal machinery should live in its own namespace under mcubes, with every user of it still building and behaving exactly as before.

Inside namespace mcubes, this file converts the public SurfaceOptions into the pipeline's own options. It tells them apart by writing ::SurfaceOptions and ::Inside for the global internal types. That covers the return type of internalOptions, its local result, the options built in runLevel and runLabels, and the mapping of Inside::Below and Inside::Above onto the internal enum. The unqualified names resolve to the public mcubes versions, and the leading :: reaches the internal ones. That works only while the internal types stay global. It reads as a trap for anyone who forgets the prefix.

I am moving the internal types into mcubes::internal. In this file the :: spellings become internal::SurfaceOptions and internal::Inside. Inside namespace mcubes that qualifier resolves to the nested namespace, and it names the intent directly. I also add a file-level "using namespace mcubes::internal" above the namespace block. That lets the many other internal names this file uses, such as VolumeReader, VolumeHeader, IndexedMesh, SurfaceReport, LabelStyles and readLabelTable, probably keep their short spelling. I avoid sprinkling qualifiers everywhere. The catch is ambiguity: where a name exists both publicly and internally, as SurfaceOptions and Inside do, I still qualify explicitly. Otherwise unqualified lookup finds the mcubes one first. That matters in internalOptions, whose parameter is the public SurfaceOptions while its result is the internal one. The body logic stays unchanged, including the isfinite check, the threads bound and the value_or(Inside::Above) default.

Other files have to follow. The run header declaring Run, RunSurface, Extractor, openSource, runOn, beginRun and internalFinishing spells internal:: explicitly, because headers should not carry a using directive. The across-processes writer and test helpers such as literalVolumeExtraction and meshExporter need the same treatment. Any remaining global :: spellings of these types still need a look. Tests should pin down that behaviour is identical. The Below and Above mapping must be preserved. A non-finite level must still throw ArgumentError with the same message, and so must a threads value out of range.